When a fetched page begins with a UTF-8 byte-order mark, the address on it is not obtained. That covers both a bare address line and a "YOUR IP IS" marker line. Pages like these should give their address the same way pages without the mark do.

Today the page test feeds raw bytes through a code page and looks for either a lone address or a marker line. A leading EF BB BF survives, probably as U+FEFF glued to the front of the first line. That character is neither blank nor part of an address, so the bare-address check fails, and the marker line no longer starts with its marker.

I'd rather not trim U+FEFF ad hoc in the page parser. Instead, decoding should keep the mark as text: I add ConvertInitialBom to the decoder, and I give CodePage a withoutByteOrderMark helper for byte-level callers. The ini-file tests will need their writer to be able to prepend the mark, too. In this test I add two UTF-8 rows. One has a bare address with CR LF after the mark, and one has a marker line with <BR>. Each expects one address. The hex escape is split from the following digits on purpose, so it cannot swallow them.